On the command line, when files are missing from the work directory's data set, Vemla prints the restore question and always takes the answer as no. A command-line user has no way to get the missing files copied. The question should be answerable on standard input, from a terminal or a pipe. A `--restore` option should answer yes without asking, and when no answer comes the output should say how to get a yes.

Today `StderrSink::confirm` prints the question with "- no" and returns false. It never reads anything, so the data-set restore can't happen from the command line. The GUI's grab mode uses the same sink, so it is stuck too. I'll have it print the question with "[y/N]", flush stderr, and read a line with `fgets` from an `answers` stream that defaults to stdin. An answer starting with y or k (for "kyllä") counts as yes, after trimming and lowercasing. If the stream is null or gives EOF, the answer is no. In that case I print a localized hint, built with `say`, naming y and `--restore`.

A `yesToAll` member lets callers skip the read and say yes, and it prints that. `parseCommandLine` needs a `restore` flag and help text. `runSolve` and `runGui` then set `yesToAll` from it. Making `answers` a `FILE*` lets a test feed it fmemopen buffers, /dev/null or null. The test should pin down y, k, n, empty input, no stream, and yesToAll.